Filling a grid from an HTML table is slower than it should be on large pages. Each table row's text is found first, and then that row is searched again for its cells, so most of the page is read twice. Rows that are never shown are still read. The tables come from downloaded pages, so this cost comes back on every refresh. I want the rows and their cells gathered in a single pass. The grid contents, the rows skipped and the errors raised for malformed tables must all stay as they are.

Today the callers nest two `WalkViews` calls. The outer one finds each "<tr" … "</tr>" element. The inner one searches that row's text again for "<td" … "</td>". `AppendRowsFromFourth` counts rows and returns early for the first three, but the outer walk has already located their closing tags. Each walk searches from scratch for its opening tag and then for its closing tag, so the text gets scanned more than once. I want one forward walk over every "<" in the text, using `TextScan::FindChar`. A small state machine will track whether the walk is between rows, inside a row or inside a cell. The tags are only a few characters, so I compare them inline instead of calling a general find. Every tag begins with "<", and none of them can match at the same position as another. So visiting each "<" once, in order, should find exactly what the two nested walks find. A nested "<tr" inside a row, or "<td" inside a cell, is ignored, just as the old walks skipped past it.

The edge cases have to keep their old outcomes. A row that never closes leaves the state at something other than between when the text runs out, and the open-end setting decides: `EndsWalk` stops quietly, otherwise error 5 is raised. A cell that meets "</tr>" before its own "</td>" raises 5, which matches the inner walk failing to find a close inside the row text. The predicate gets the zero-based row index, and cells of unwanted rows are never gathered. The walk returns the number of rows.

Because the end-of-row callback fires only for wanted rows, callers have to move their per-row reset into that callback. Callers that take a text view also need a view-returning `Take`. Tests should pin down skipped rows, callback order, both open-end modes, a cell crossing "</tr>" and the returned row count.